The block_size preference is being dropped as something users set, but the data check still treats it as a checked setting and rejects a value of 0 with "must be more than 0". The checker's test should stop expecting any block_size message, so it matches what users can actually configure.

The EveryMistakeAtItsLineWithWhatToDo test feeds the checker one bad value per case, together with the key it expects the report to point at and a fragment of the message. One case sets block_size to "0" and expects "\"block_size\" is 0, must be more than 0". Once block_size stops being a preference, probably because block size is worked out some other way, that case no longer describes a real mistake. It will either fail or just pin down a check that should not exist, so I drop it. I would rather remove it than change it to expect an "unknown key" warning, because this table is about mistakes at their line with a fix, not about keys that are no longer used.

The neighbouring cases, such as ghost_alpha, drop_pad, fullscreen and the window_h/window_w pair, stay as they are. I still need to check the preferences parser and any default config or docs that mention block_size, since that code probably changes alongside this.